The command-line help and error output of almadex is always in English. The program description, the explanations of the hidden and measure-startup options, and the "Try 'almadex --help'." hint after a bad argument cannot be translated. Other user-facing messages in the application are being made translatable too. A user running almadex in another language should see these texts in that language once a translation exists.

At the moment, describe_options builds the application description and the help texts for "hidden" and "measure-startup" with QStringLiteral. Those strings never reach the translation system. In main, when parser.parse fails, the fprintf format string holds the English "Try 'almadex --help'." next to the parser's error text. The fix is to pass each of these strings through QCoreApplication::translate with a "main" context. I can't use tr() here, because this code is a free function in an anonymous namespace and main, not a QObject member. The option names themselves stay as QStringLiteral: they are the flags users type and must not change with the language.

For the error path, I move the hint out of the format string. It becomes a second %s argument, passed through qPrintable, so the format itself carries no English text. One caveat: translate only returns translated text after a translator is installed. describe_options runs before that, probably before the QApplication exists, so I need to check when any translator is loaded relative to parse and help output. A test should check that --help still lists both options and that a bad option still exits with 2 and prints both lines. The source strings also need to be extracted into the translation files.